When the settings window opens from the service, the keyboard focus can land on the caption's close button. A user who presses Return then closes the window by accident and changes nothing. The window should open with the focus on its first setting, the automatic-change checkbox. Tab should move through the settings in reading order and reach the close button last.

In the settings window constructor I connect the controls and then build the interval and list menus and refresh. I never set a tab order or an initial focus, so Qt picks the first focusable child, and that is probably the close button in the DDForm caption. Return on that button closes the window. I mean to chain setTabOrder from DDChk_AutoChange through DDMnBtn_AutoTime, DDMnBtn_AutoList, DDChk_AutoStart, DDChk_StatusIcon and finally DDForm->CloseButton(). I skip any entry that is null, since the close button may not exist. Then I give DDChk_AutoChange focus. This fixes both the first focus and the Tab order at the source, and it avoids making the close button unfocusable, which would cost keyboard users a way to close the window.

The test in the service tests opens the window through MSG_OPEN_SETTINGS_PAGE and activates it with QApplication::setActiveWindow. It waits until a focus widget exists and checks that this is window->AutoChangeBox(), printing the object name if not. It then presses Return on that widget and expects the window still visible and the checkbox flipped. The test needs QApplication included, and it relies on the checkbox toggling on Return, which I should confirm in the checkbox class.